Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, single-statement loops sit on one line, trailing comments are padded inconsistently, and include order and access-specifier indentation drift in places. So running the formatter over the tree produces a large unrelated diff, and any real change to these tests gets buried in whitespace noise. The job-history tests should be brought into line with the formatter's output, along with the other affected test files. No test may change what it checks.

The job-history test file compiles and its assertions are fine. What is wrong is purely its layout. The loop that appends records in RecordsComeBackAsWrittenUnderAHeading puts its ASSERT_TRUE on the same line as the for, and so does the loop that builds up text in LinesThatAreNoRecordAreSkipped. The torn-line test builds `second` from JobHistoryLine in a single statement that runs past the column limit. The same is true of the range-for over three At(...) days in the local-time test. The table of malformed lines lines its trailing comments up with two or more spaces before the `//`, while the formatter aligns them one space past the longest line. The expected CSV in the export test puts `JobHistoryHeading()` on its own continuation line instead of keeping it next to `csv`. None of this is a bug in itself, but a formatter pass rewrites all of it, which is what makes diffs noisy.

The cause is probably that these tests were written or edited without the formatter being run, so they drifted from the project's style configuration. The other affected files show the same drift. There, `protected:` in the Session fixture is not indented to match `public:` in JobTracker, `<unistd.h>` sits out of sorted order among the system headers, `"UiApp.h"` comes after headers it sorts ahead of, and a test file ends with an extra blank line. So I am treating this as one tree-wide reformat of the test sources and the one header, not as a local tidy-up of one file.

The obvious alternative is to hand-edit only the longest lines, or to loosen the style settings so the current layout passes. I would rather accept the formatter's output as it is. Partial hand edits would leave the next formatter run with work still to do. Changing the configuration would push the churn onto every other file that already conforms. Taking the tool's output verbatim also means I make no judgement calls about where to break. For example, the StationRun case table gets packed two entries per line, and I leave it that way rather than fight it.

The edge cases are the string literals. The formatter moves whitespace around them but must not change their contents. In the malformed-line table, only the spacing between the closing quote-comma and the comment changes; the CSV-like strings keep every comma. In the export test, the three expected rows stay adjacent literals joined onto JobHistoryHeading() + "\n", so the concatenated value is the same. In the session test, the `"\x7f" "ELF..."` pair is split across lines. It stays two adjacent literals, which keeps `\x7f` from swallowing the `E` as a hex digit, and the explicit length of 10 still applies. The `\0\0` literal with the `s` suffix in the job-history test must stay as written, and it does.

Nothing else has to change in behaviour. No production code, test names or assertions move. The one non-test file touched is the JobTracker header, where only the spacing of the trailing comments on the SteadyClock and WallClock aliases changes. Other source files may need the same pass; a formatter run across the whole tree will show whether anything remains.

For verification, there is nothing new to pin down with a test. The existing suite should pass unchanged, which confirms the literals kept their meaning. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the drift coming back.